When a PID in the 0x0002–0x002F range is printed, there is no way to say which tables that PID number is reserved for, such as "SDT/BAT" or "TDT/TOT". The text helpers should name those tables, and fall back to a generic "reserved for tables" label for other PIDs in the range, so listings can explain these PIDs.

The text helpers already name PIDs with TS_Name_PID and name table ids, stream types and descriptor tags with TS_Name_Find. There is also a kTablePIDs table that TS_Name_Lookup can read by a u8 key, but nothing exposes it for a PID. I want one entry point that takes a u16 PID and returns either the tables reserved for that number or "reserved for tables". I do not want it to ever return null, so callers can print the result without checking. The range check comes before the narrowing to u8. Without it, a PID such as 0x0111 would be truncated to 0x11 and wrongly report that entry. I use TS_Name_Lookup rather than TS_Name_Find because Lookup probably returns nullptr on a miss, and that lets me substitute my own fallback string. I still need to check that assumption.

The header needs a declaration with a comment that describes the 0x0002–0x002F range and the fallback. Tests should cover both range endpoints and a known entry such as the SDT/BAT PID. They should check that an unlisted PID inside the range gives "reserved for tables". They should also check what happens outside the range: 0x0001, 0x0030, and a PID whose low byte collides with a listed one should all give the fallback.